Large text parameters, such as a whole match document, are copied several times on their way from a command to the database: once into the queued job, and again into a separate text buffer before libpq sees them. For big documents this is wasted memory and time. Each parameter should reach the database with as few copies as possible.

Today `LocalStore::query` and `json` take `const store::Params&`. The job sent to the worker therefore has to copy the params into `Job`. The command helpers `run` and `list` also pass const references, so they cannot hand ownership down either. Then `PgConnection::query` converts every parameter, strings included, through `parameter_text` into a vector of optional strings. That makes one more copy of each text value before the pointers go to `PQexecParams`. I take the params by value all the way down, through `run`, `list`, `json` and `query`, and move them into the `Job`. A caller that hands over a temporary then pays no copy at all.

In `PgConnection::query`, a string parameter can give its own buffer via `get_ref<const std::string&>().c_str()`. Only non-string values need conversion into `texts`. Since `texts` is reserved to `params.size()` and gets at most one entry per param, `emplace_back` never reallocates, so earlier pointers stay valid. Nulls still map to nullptr. The header declarations must change to match. A test should check that string, numeric and null parameters still bind correctly.